On the POS screen, entering or picking a client has two problems. With birthday tips turned on, the "today is this client's birthday" notice and its flag are not handled dependably when the cashier switches to another client. And a client chosen in the picker can be swapped for a different one whose mobile number matches the chosen ID. The cashier should always get the client actually picked, and the birthday state should be correct for whichever client is current.

Client lookup on the sales form is probably shared by the picker and by text typed into the client field. It matches on the client ID and also on fields like the mobile number. When a picked ID such as 1002 is also another client's mobile, the match can come back as that other client (1001). The fix is for an ID that comes back from the picker to be loaded by exact ClientID. Looser matching stays for typed text only, and several hits there open the picker. I'm not adding a special case for mobile collisions, because any fuzzy re-lookup of a value the picker already resolved can go wrong the same way. The birthday check has to run on every client load. It sets FbIsBirthday and shows the notice only when SysSet().FbBirthdayTips is on and today matches the birthday. It clears the flag when the next client has no birthday, so the old state does not carry over. The name and level fields must be refreshed as well.

The test should pin down these things. The notice text "此客户今天生日！" and the flag appear for a client whose solar birthday is today. Switching to 1007 clears the flag, shows no message, and fills in 赵敏 and 普通会员. The picker returning 1002 loads 1002 even when 1001's mobile is "1002". The ambiguous input "100" opens the picker. An unknown input shows "无此客户信息！" and leaves the current client as it was.